The bill document class that backs the stock bill editor has grown too large. One class holds the bill and its life (open, new, edit, save, cancel, delete) and also every rule of its parts: the header pickers' rules, the navigation queries, the checks before saving and the stock-shortage question, the pricing of new lines (including a customer's last sales price), and the quantity × price arithmetic. Its private state mixes flags for several of these concerns. I want each of these rule sets to stand on its own, so it can be read and tested apart. The document's public interface and behaviour should stay as they are for the editor.

Today the document does everything itself. Privately it runs navigation conditions through a Dataset m_steps and stepTo(const QString &condition). It writes a new bill's header defaults while a m_defaulting flag keeps the date from renumbering the bill. It reacts to header and line field changes through headerFieldChanged and lineFieldChanged. It computes price and amount pairs in calculate() while an m_calculating flag stops recursion. It reads average costs for sales-issue lines and stock before this bill for the shortage question, and it builds the status text. The public setters and checks (setDepartment, setEmployee, setStore, setPartner, check, quantityRefusal, shortages, defaultPrice, defaultPrices, salePrices) are declared here and implemented in the document. The BillProblem, BillShortage and SalePrices types live in this header too.

The trouble is coupling. The re-entrancy flags belong to separate concerns but share one object. A test of the shortage logic or of the price arithmetic has to build a whole document. So I split each concern into a small member object: BillHeaderRules, BillSteps, BillChecks, BillLinePrices and BillLineArithmetic, each with its own header included here. The document keeps m_header, m_lines, m_guid and the open/edit/save life. The public methods become one-line forwards, so the editor and the kind-specific editors compile unchanged. SalePrices stays as a using-alias of BillSalePrices, so callers that name BillDocument::SalePrices still work. salePricesOf now asks salePrices({goodsId}) for one goods and takes the value for that id. If nothing comes back, the default BillSalePrices has both optionals empty, which matches what a missing entry should mean.

BillProblem and BillShortage move out of this header, probably into BillChecks.h, because the checks object returns them. The editor's focusProblem still takes a BillProblem, and it gets it through this header's include. Anything else that names these types needs a look to make sure it still reaches the new header.

Navigation changes shape. BillSteps hands back the bill it found as an optional BillRef, and stepTo now takes that instead of a condition string. Choosing the statement belongs to BillSteps, and opening the found bill belongs to the document. An empty optional still means "none found", and in that case the current bill must stay as it is. The m_defaulting and m_calculating flags go with their owners, into the header rules and the line arithmetic. I have to make sure that writing a new bill's defaults still does not renumber it. That guard now probably sits in BillHeaderRules, and newBill must go through it.

There is one edge to watch. shortages() passes m_guid so the checks can add back what the bill as last saved took. The checks object must not cache a guid of its own, or it goes stale after stepping to another bill. The same holds for the references the sub-objects keep to m_header and m_lines: the members are declared after the datasets, so they are built after them. Declaration order matters here, so m_steps, m_headerRules, m_checks, m_prices and m_arithmetic must stay below m_header and m_lines.

Tests should pin down the behaviour that moves. Another department clears the employee, and an employee chosen with no department brings the employee's department along. check() reports the stores in the kind's order, then "请输入货品!", then the line problems. A shortage counts the goods' earlier lines first. The sales price proposal prefers the last sale, then a non-zero 出库价. A typed amount gives back the price. Navigation at the first and last bill leaves the open bill unchanged.